When a shader fails to compile or a program fails to link in the web renderer, the error message shown to the user is hard-coded English. It should be translatable like the rest of the interface, so non-English users see it in their language.

Today `compile` and `link` build their error text by concatenating "the ", the `what` description, and a fixed English tail about the log being on the browser's console. That concatenation can't be handed to a translator as a single phrase, and word order would be wrong in many languages. I want the whole sentence to be one translatable template with a placeholder for `what`. I'll use `tr` and `fill` from scene/translate.h, which the project's translation machinery probably already uses elsewhere, so I need to include that header.

I'd rather not translate the pieces separately and keep concatenating them, since that would lock in English word order. Whether `what` itself is translated by callers still needs a look, because it ends up inside the sentence. `print_log` keeps receiving the raw `what` for the console. A test should check that with no translation active, the message reads the same as before, with `what` placed where the %s is, for both the compile and the link failure.